ApplyBps accepts whatever target size a BPS patch declares. A patch only a few dozen bytes long can declare gigabytes, and the applier allocates and fills that much before any check has a chance to fail. Patches declaring a target beyond a generous bound, far above any real cartridge image, should be refused up front with a null result and an output size of 0. The fuzz consistency helper should then check these patches too, instead of skipping them.

Today the fuzz helper bps_answer_is_consistent works around the problem. It decodes the target size the patch declares, and when that exceeds k_fuzz_target_limit (1 MiB) it returns true without calling ApplyBps. So huge-target patches are never exercised by fuzzing. The root cause is in the applier: after decoding the sizes it checks only the source size and the metadata length, then mallocs target_size. I'll add a header constant QV_BPS_MAX_TARGET_SIZE (256 MiB), refuse any larger declared target alongside the existing header checks before malloc, and document this in ApplyBps's comment.

With the applier enforcing the bound, the helper's early return and its private limit can go. Every patch then goes through ApplyBps. The accepted branch now also requires the declared size to be at most QV_BPS_MAX_TARGET_SIZE, so an oversized target coming back counts as inconsistent. A refusal still has to report output size 0. Fuzzing may now build targets up to 256 MiB, which is slow but bounded. A dedicated test should pin the boundary with a tiny patch that copies the source's first byte into a target of exactly the limit, with a correct CRC. That patch must be accepted with the right size and last byte. The same patch at one byte more must be refused with output size 0.